When a tape image ends in a block that cannot be read whole, the contents list shows only a "corrupt" row, and the hex view has nothing to display for it. Users want to see what the file actually holds of that damaged block, so they can judge what was saved and what was lost.

Right now CorruptEntry takes only the row text, so a Corrupt TapeEntry carries no bytes. Its data span stays empty, and anything downstream that wants to dump the damaged block has nothing to show. The entry parser already knows where the failing block begins, at its ID or tag. So the simplest fix is to have CorruptEntry take the rest of the file from that point and store it in data, next to the row. I reuse the existing data field rather than adding a new one, and widen its comment so it says what the field means for Frame and for Corrupt entries.

Every caller of CorruptEntry now has to pass that span, and each call site still needs a look. The image side probably caps how many of these bytes it keeps and records the full length separately, because a span to the end of the file can be large. The other path, where the length field comes before the block, uses its own handling. A test should check that a corrupt entry's data starts at the block's first byte and runs to the end of the file.